Whenever a filter or range changes on an open table, the first rows get sorted twice: once when the grid reloads its first page, and once when the table moves to its first row. On large filtered sets this doubles a slow sort. The table should reuse what the grid already found.

Today setFilter and setRange emit contentChanged and then call first(), which runs selectFirst(1). A grid listening to contentChanged reloads and reads its own first page with the same order, so the engine sorts the filtered rows twice. When SQLite's plan sorts every matching row, that is expensive. I want the table to take the key of the grid's first row during contentChanged. Then first() can fetch that row by key equality instead of sorting. I'll add an offerFirstRow(key) entry point that only counts while a flag is raised around the emit, so offers made at any other time are ignored. The offer is held in a std::optional so that "no offer" differs from "offered an empty key", which means no rows at all. The offer is cleared after first().

For edge cases: if the offered row no longer matches the query, the keyed read finds nothing and I fall back to selectFirst. If the grid's page read failed, it should not offer anything. The grid must make its offer right after reading its first page. The optional header is included twice here, which is harmless but should be tidied. Tests should check four things: first() lands on the same row with and without an offer, an empty offer leaves no current row, a stale key falls back, and an offer outside the announcement has no effect.